Every exercise screen today builds its own layout through a virtual override and repeats the colours of the new-exercise, check and evaluate buttons. Some also spell out all seven control names by hand. This boilerplate is duplicated and easy to get wrong. Each family screen should only state what really differs, such as caption, instruction, button positions and verdict name. The colours and naming conventions should come from the family's shared setup.

Right now DecimalFractionsScreen derives from ExerciseScreen, passes only the services and the family to its constructor, and overrides the pure virtual layout(). That override sets the caption, instruction and the newExercise and check rectangles. It also assigns colour::LightGreen to newExerciseColour, checkColour and evaluateColour. Nothing decimal-specific lives in those colours, and the sibling screens repeat the same triple, except Division and Multiplication, which use Green for the new-exercise button. The colours are really a property of the family, so each screen should not restate them.

The plan is to move this screen onto FamilyScreen and hand it a layout when it is constructed. The virtual call goes away. layout() becomes a free function in the anonymous namespace, so the closing brace of the namespace moves below it. The colour assignments are dropped and the per-family colour comes from FamilyScreen, which I still need to check covers DecimalFractions with LightGreen on all three buttons. This screen never set names, so the ByRole default for commandNames and the "VerdictBox" verdict name should still apply. A test should confirm the three button colours and the caption, and that the controls are still found by role.